The caption and text-field binding callbacks check once that their guarded widget still exists, then go back through the guard for every later call. Each of those calls re-reads a pointer that could in principle be null, which is harder to read and invites possible-null-dereference warnings. Each callback should resolve its widget once and use that, with no change in behaviour.

In followCaption, the apply lambda captures a QPointer<Widget> named guarded. It returns early when guarded is null, then calls setText, setToolTip, isHidden and setVisible through guarded again. The showLook lambda in bindTextField does the same with its QLineEdit guard for setPalette, setToolTip, setReadOnly, isHidden and setVisible. Every one of those arrows fetches the tracked pointer afresh. That makes the early-return check look disconnected from the uses after it, and an analyser cannot tell that the pointer stays non-null. My plan is to call guarded.data() once into a const local, shown, test that for null, and make every later call through shown. The one test and the uses then clearly refer to the same object, and the pointer cannot be reassigned within the callback.

Behaviour must stay exactly the same. That covers the palette built from original, the tooltip taken from the hint, the read-only flag, and the visibility rule: setVisible runs only when the control is not visible or the widget reports isHidden. A test should confirm that a destroyed widget still turns the callback into a no-op, and that caption, tooltip and visibility updates still reach a live widget. This does not guard against the widget being destroyed partway through one callback, and I should still check whether any other lambdas in the file use the same repeated-guard pattern.